The embedded WebView2 control that shows the editor page can still be navigated away from it, to a web address, a file share, about:blank or a javascript: URI, and it can open new windows. It also accepts messages from pages other than the current editor page. The control should stay on the editor page. New-window requests for web addresses should be treated like a Ctrl+click on a link, and only the current editor page should be heard.

Today the web host subscribes to WebMessageReceived, NavigationCompleted and AcceleratorKeyPressed, and nothing else. Nothing stops a navigation from starting or a new window from opening. The message filter drops messages from older fragments, but it still lets through messages with no fragment or no source. I plan to subscribe to NavigationStarting and cancel anything that is not the editor page we loaded, with or without its fragment, and log "navigation cancelled" plus the URI. I also plan to subscribe to NewWindowRequested, always mark it handled, and forward only http(s) URIs as an openLink message. The message filter should accept only the exact current page.

This header holds the test fake. It needs fields to keep the two new handlers, and helpers that fire them and report whether the host cancelled or handled the request. The fake's argument objects need a flag slot for Cancel or Handled, and the vtables need slots 7 and 44. The ABI test should pin those slots, the args slots and the handler IIDs. The start-up test should expect both registrations, in order. A new test should show that our own load goes ahead, that other schemes are cancelled, and that file:// new windows are swallowed without posting a message.